The GTK shell code reads the global client configuration directly to get things like the app identifier and product name. Tests and other hosts have to supply that whole client configuration just to build a shell app. The shell should instead depend only on its own shell-level settings, passed in with the app definition, so it can run without the client config.

Right now the directory resolver in this file builds per-app paths from app.config().identifier. That is the full client configuration, and this file includes the client config header for it. The same pattern appears in the menu and tray code, which read product_name, version, package_description and identifier the same way. That ties the GTK backend to the client's configuration type. It is also why tests construct FakeApp with config::client_config() and why AppDefinition carries a config pointer. The other approach, a shell accessor that simply forwards to the client config, would keep that tie.

I am moving the shell to a settings object that the app definition supplies and the app exposes through settings(). The fields the shell needs keep the same names. Here that means the lookup becomes app.settings().identifier and the client config include goes away. The resolver's special-directory handling should not change. The menu, tray and GTK backend tests need the same switch, and FakeApp should build from default fake shell settings. Code that still needs client-only data should read config::client_config() itself. That covers the deep-link schemes and the updater fields. A test should check that the resolver still produces paths under the settings' identifier.